The table-state test checks a foreign program that appends only to the shapefile's table by using an emulation, never a real tool. When GDAL is installed, the test should also cover a genuine `ogr2ogr -append`, so detection is proven against real-world writers. When GDAL is absent, it should fall back to the emulation.

The test StampsApartTellOnlyWhatTheTagsMiss runs a table of cases. Each case names a scenario, gives a lambda that changes the dataset at a path, and gives an expected flag and count. The case for a program that writes only the table uses ForeignAppend(p, 60, false). That is our own imitation of such a writer, so it only shows we agree with ourselves. I want a case that drives real ogr2ogr when it is on the PATH. I probe with `ogr2ogr --version` through testutil::Run. If the status is nonzero, I call the same ForeignAppend. That keeps the expectation (true, 6) valid on machines without GDAL, so the test stays portable and is not skipped.

With GDAL present, I write a small CSV beside the dataset with fields NO and NAME and one row, 60. I append it with `-f 'ESRI Shapefile'` and `-nln T`. The layer name T and those field names probably need to match the fixture's table. That still needs a check, and so does how the CSV row maps onto the shapefile's geometry. The test should pin down two things. First, ogr2ogr exits with status 0, and its output is shown on failure. Second, the state check still reports the same true flag and count 6 as the emulated case.